The serial port dropdown lists system ports in whatever order the system reports them. The port the user used last time is not favoured, so they have to hunt for it every time. The last-used port should come first so reconnecting is quick and predictable.

Right now `FillPortList` iterates `SystemPorts()` directly and adds each entry with its `text` and `path` as Qt strings. It then appends any `extraPaths` not already present, and presumably restores `wasSelected` afterwards. Nothing about ordering takes the previously used port into account, because the function never learns what it was. I'll add a `lastUsedPath` parameter and pass the system list through an ordering step that puts the matching entry first.

I'm putting that ordering and the display-text formatting into plain functions over std::string-based port entries rather than inside the combo-box loop, so they can be unit-tested without Qt widgets. That means `SystemPorts()` probably now returns those entries, and every caller of `FillPortList` needs updating to pass the stored last path. The last path goes through `SystemPortPath` first, so a non-normalised stored value still matches.

Tests should check that the last-used port moves to the front while the relative order of the rest is kept. They should also check that an empty or unknown last path leaves the order unchanged.